The sheet that draws every look of the button control in each state paints the themed face with its own copy of the push-button bevel code. That copy can drift from what a real button draws; for example, it does not clip to the face rectangle. The sheet should show exactly the bevel a live themed button paints, from one shared drawing path.

Today KvButton::drawThemePart builds a QStyleOptionButton from the widget itself. It sets raised, enabled, mouse-over, sunken and default-button flags from the theme state, clips the painter to the rectangle, and calls style()->drawControl with CE_PushButtonBevel. The sheet's themeDrawer lambda repeats that state mapping by hand, using QApplication::palette() and QApplication::style(). It also skips the clip, so the two paths already differ. I'll move the body into a static KvButton::DrawThemeBevel that takes an optional widget. With a widget, it lends initFrom and its style. With none, the application palette and style are used. drawThemePart then calls it with this and keeps setting shape itself. The sheet calls it with no widget and now needs to include KvButton.h.

Keeping it static means the sheet needs no live button. The nullptr branch must not dereference the widget, so both the initFrom call and the style lookup check it first. A test should render each theme state through both callers and compare the results: disabled gets no enabled flag, hot, pressed and defaulted set their flags, and nothing is painted outside rc.